Two kinds of misread on scanned business cards are not being recovered. First, a fax line whose label "傳真" comes out as 傳 followed by a letter or two ("傳 HL: 02-8157-8532") is not treated as a fax number, though a lone 傳 right before the number already is. Second, an address whose town has its two characters swapped ("雲林縣六斗市" for 斗六市) is left as read, because it differs from the real name in two places rather than one. Both should be mended so the card yields the right fax number and the corrected address.

In labelBetween, a one-character Chinese label such as 傳 counts only when it stands right before the number. The code walks back from `to` over blanks and colons and checks whether the character there is the label's character. With "傳 HL:" the walk stops at the L, so the label is missed. The second character of the label has been read as Latin letters. The number is left with no kind, even though the card clearly marks it as a fax.

My fix keeps the existing test and widens where it looks. I pull the blank-and-colon walk into a small lambda so I can use it twice. After the first walk, I step back over up to three Latin letters (`end - scrap < 3`). Those letters must be preceded by a space, and behind that, after skipping more blanks, there must be the label's character. When all of that holds, I move `end` to that point, and the existing check then applies unchanged. I want this narrow. A short run of letters, a required blank, and the exact label character keep words like "Fax" or a company name from turning into a label. The `scrap > from` and `blanksBefore(scrap) > from` guards keep the indexing in bounds. The `!any` condition is untouched.

For addresses, mendAddress only mends a district that differs in one character from one of the city's districts or, when the city has none like it, from the one such place anywhere in Taiwan, through districtLike. 六斗 against 斗六 differs in two, so nothing happens. While looping over the city's districts, I also record one whose characters are exactly the reverse of what was read. A one-character match in the city still wins, because that path was already trusted. The swapped name is used only when no such match exists and a reversal was found. Otherwise the call falls through to districtLike as before, with nullptr when nothing in the city is alike. This stays inside the city's own list, so a reversal can't pull in a place from elsewhere. A district whose two characters are the same can't reverse into a different name, and it is already known if it is real. The header comment gets a clause describing the reversal.

Tests should pin both cases on whole cards. One card has "話: 02-8157-3816 轉 885" above "傳 HL: 02-8157-8532", and the second number should come out as the fax. One address card has "80652 雲林縣六斗市忠孝東路二段92號9樓" and should read 斗六市, with the postcode and the rest kept. The existing cases, such as the district of another city taken as written and 中曙 left alone, should keep passing.